When packing, the coder keeps its own distance array of block_size + 1 entries beside the per-thread slot buffers. So a single-threaded pack takes more memory than the three buffers a block should need, and every thread count pays an extra block-sized allocation. Peak memory should be exactly three buffers per block for one thread, with no separate distance allocation.

At present packer_init builds one PackSlot per thread. It calls setup_buffers with false for the last argument on every slot. After that it resizes a Packer-owned std::vector<int32_t> distance to block_size + 1, catches bad_alloc, and points dc->distance at it. setup_buffers probably already knows how to allocate a distance array when that flag is true, since the buffers struct has a distance member. The vector is therefore a second, redundant way to get the same memory. I plan to pass i == 0 so that only the first slot's buffers carry the distance array. The coder then borrows slots[0]->buffers.distance, and the distance member leaves Packer. I prefer this to giving every slot its own distance array, because only the single coder needs one. It also keeps the failure path uniform: a failed allocation already makes setup_buffers return false.

I still need to check that setup_buffers sizes the distance array to at least block_size + 1 when the flag is set. I also need to confirm that the coder never uses distance while slot 0's sort is writing its other buffers. If it did, the arrays would alias or race. Slots must outlive dc, and that holds since slots is declared before dc in Packer, so dc is destroyed first. A test should pack and then unpack with one thread and with several threads, and check that the round-trip is byte-exact.